Lesson switches are referred to by bare row numbers such as 31 all over the code: in the settings checks, in the tasks and plan windows, and in the tests. It is easy to pick the wrong row, and nothing tells the reader what a number means. Switches should be named in one shared place in the lesson layer. Every caller should use those names, so that a row mistake shows up at compile time.

Today checkValues in the settings layer checks the scrambled-texts switch by indexing v.switches[31 - 1]. It takes the warning's title from switchText(31), which lives in the settings-local SwitchTexts header. The same kind of magic row number appears in Lookup_Setting, Lesson_Setting, pictureSource and the clock and answer-file modes. Since the switch descriptions now move into lesson::Schema as a Switch enum, together with SwitchGroup, switchTexts and groupTitle, this file should include Schema.h and pull in lesson::Switch and lesson::switchText.

I keep the checks themselves the same. The row is still 1-based, so the index into v.switches becomes int(Switch::ScrambledTexts) - 1 cast to size_t. switchText still takes an int, so I convert with int(...). The message text keeps its literal "31". That leaves a quiet coupling, so probably the enum's value must stay 31. A test should pin down that when textsScrambled is true and the switch is even, exactly one non-fatal finding appears, and that its title matches the scrambled-texts entry.